The fade benchmark tool still times card fades the old way. During each fade frame it blocks inside a nested wait that pumps the event loop. The board's fades are now being made resumable, so that pauses no longer nest the event loop. The benchmark needs to keep building and keep measuring the real milliseconds per card show under the new timing, just as the game program and the tests will.

Right now the benchmark builds an EventLoopWait and hands it to BoardScreen. It then calls screen.showCard ten times in a row and divides the elapsed time by ten. That works only because showCard is a plain void call. Each fade frame blocks inside showFadeFrame, which either waits out the rest of framePacingMs_ or just processes pending messages. BoardScreen is moving to a Timekeeper, and its showCard, hideFaceUpCards and removeFaceUpCards become Task<> coroutines. A frame now co_awaits timekeeper_.sleep(std::max(rest, 0)), so even a zero rest goes back to the event loop rather than processing events inline. Calling showCard and discarding the result would no longer run the fade at all, so the timing would be meaningless.

The benchmark therefore uses TimerTimekeeper, the same as the main program. Inside each timed run it puts the ten showCard tasks on a TaskQueue. Then it drives QCoreApplication::processEvents with WaitForMoreEvents until turns.busy() is false, and only after that reads the timer. Blocking in processEvents avoids spinning the CPU, which would distort the measurement. I am relying on the queue running the ten shows one after another, as the old loop did; that is worth a check. There is no test to write here. The check is that the printed milliseconds per ShowCard still grow with steps and pacing rather than collapsing to near zero.